The router counts health checks through an onHealthCheck method on the main Zentrail class. Nothing in the router's own lifecycle ever opens a health-check port, so an external load balancer or orchestrator has nothing to probe, and the counter only moves if something else calls that method. When a health-check port is configured, the router should listen on it while it runs, answer the external prober, count each probe and close the port again on stop. When no port is configured, nothing should change. This lets deployments find out whether a router is alive without scraping the console.

Today Zentrail has a plain member, onHealthCheck, whose comment says it runs on a "health-check acceptor thread" and which bumps counters_.healthChecks with a relaxed fetch_add. Nothing in the class declares who owns that acceptor or how it reaches Zentrail. The method is not part of any interface, so whatever calls it has to know the concrete Zentrail type. The state pieces listed in the header comment (IoPools, ServerTlsContexts, DomainIds, UdpStreaming, the task road, housekeeping) include no health-check listener.

I want the responder to live in its own component, net/ExternalHealthCheckResponder, and to report back through a small notification interface, IExternalHealthCheckNotifications. Zentrail then inherits that interface next to IPacketReceiver and IUdpStreamingHost, and onHealthCheck becomes an override. This matches how the other net pieces talk to the host. It keeps the responder testable with a fake notifier and stops it from depending on Zentrail. I could put the accept loop straight into Zentrail, next to listener_, but that would add more to an already large class and tie the probe thread to the router's evconnlistener and i/o pools. A separate object with its own thread is simpler, and the counter is already atomic, so updating it from another thread needs no extra locking.

Ownership goes in healthCheck_, a unique_ptr placed after listener_. A new private helper, startHealthCheckResponder, builds and starts it only when a port is configured. stop has to stop and free it. failStart probably needs to do the same when start fails after the responder is up, so no port stays bound after a failed start. The config objects probably need a health-check port field. The header comment needs updating to list the responder among the feature pieces. Edge cases: no port configured, meaning no object and no thread; the port already in use, which should fail start cleanly; and stop being called twice or before start.

Tests should check three things. Connecting to the configured port gets a response and raises counters_.healthChecks. Without a port, nothing listens. After stop, the port is closed and can be bound again.